Writing a DS1921 calibration table from the online logger list leaves no trace in the audit trail, although other logger changes, such as setting the temperature offset, are recorded. Each calibration a logger accepts should be logged with the slot, the pair it held before and after, and the reason when the evidence settings ask for one. This way calibration changes can be traced later.

EvidenceStatus already records logger actions through recordLoggerAction. For example, recordOffset builds an old/new object for offset_c, compacts it and passes it on with a reason. Nothing records calibration, so I am adding recordCalibration, which takes the registration, a CalibrationSlotChange and an optional reason. The scanner's calibrate fills that change with the slot, the pair before, the pair after and the model. The entry should be readable without the model's tables. So each pair goes in as its raw count and offset steps, and also as the temperature and offset they stand for, using lowestC + count × resolutionC and offset × resolutionC. The "before" pair is optional, because a blank page or an unused slot has none, so it becomes a null value in oldNew. The action name is "calibration".

The main window wires this in through the list's calibration trail hook. It asks for the reason first, and if none is given, nothing is recorded. The header needs a forward declaration of the struct, and the implementation needs to include the scanner header. A test should check that an entry appears with the slot, both pairs and the reason, that a cancelled reason leaves no entry, and that a refused calibration (a DS1921G without constants) adds nothing.